Two dialogs, settings and browse, each carry the same hand-written Return-key handling. A focused button is pressed; otherwise Return presses the dialog's main button if it is enabled. I want this behaviour in one shared place so any dialog can opt in, and the copies can't drift apart.

Today SettingsDialog and BrowseDialog each override keyPressEvent with the same logic. On Return or Enter, a focused, enabled QPushButton is clicked. Otherwise their own primary button (save_button or action_button) is clicked if enabled. The event is then accepted. Any other key falls through to BaseDialog. The only difference between the two is which button is the fallback. So I'll move the handler into BaseDialog, holding a return_action_ pointer set through set_return_action. When no action is set, Return goes to QDialog::keyPressEvent, so dialogs that don't opt in keep Qt's default-button handling. The other choice is a virtual hook returning the button, but a stored pointer is simpler.

Both subclasses then drop their overrides and declarations. They call set_return_action after creating their button, and the BrowseDialog comment stops pointing at keyPressEvent. The base header needs the QKeyEvent and QPushButton includes. Tests should pin down a few cases. Return on a focused Close or Cancel presses that button, not the action. Return elsewhere presses the action only while it is enabled, and still accepts the event when it is disabled. Keypad Enter behaves like Return.